When the user confirms Exit while a scan is still running, the program frees the scan, folder, partition, trace and signature lists right away, even though the scan worker may still be walking them. This can crash or corrupt memory on the way out. Exit during a scan should stop the scan and let it finish before the lists are released. The state should still be saved and the process should still end. It should also be possible to drive this path from tests without actually killing the test process.

Right now ConfirmExit asks the question and, on Yes, calls SaveState. It then calls FreeScanLists, FreeFolderLists, FreePartitionLists, FreeTraceFoundList and FreeFileSignatureList, and terminates its own process through OpenProcess and TerminateProcess. Nothing tells a running scan worker to stop, and nothing waits for it. The worker thread can therefore still be reading list nodes at the moment the user-interface thread frees them.

I'll use the scan worker control's new StopAndWait, with a bounded wait (kExitWorkerWaitMs, 10000 ms). It sets done to 1, the request the worker polls, and waits on the worker-ended event. While waiting it serves only messages sent from other threads, because the worker may be blocked inside a SendMessage to this thread. Posted messages and timers stay queued, so no wizard step moves under the exit. An unbounded wait could hang the exit forever if the worker never notices the request. If the worker has not ended in time, I skip the frees and let process termination reclaim the memory, which avoids the crash. SaveState still runs either way.

The termination moves into a static EndOwnProcess, called through m_pfnEndProcess, which defaults to it. A test can then swap that pointer and survive Exit. The header comment for ConfirmExit needs updating to say it now stops a running scan. The test should hold the worker inside a sector read until the stop request is set, then press Exit. It should pin down that the worker ended, that the lists were freed only after that, and that the replaced end-process function was called.